The pool of spare output buffers that are kept for later members limits only the total bytes it holds, not how many buffers it holds. Many small buffers can pile up, and every lookup scans all of them. The pool should hold a small, fixed number of buffers inside the same byte budget. A moved-from buffer should report no capacity and no size. Decoded output that does not land in place should be treated as an error.

Today `Spares` is a vector. `KeepSpare` appends any non-empty buffer while `SpareBytesHeld` stays within `SpareBudget`. `SpareBytes` scans for the smallest buffer that fits and erases it. Only bytes are bounded, so the number of small buffers is not. I want a fixed array of `SpareCount` slots where an empty slot is simply a `TAheadBytes` with zero capacity. `SpareBytes` keeps its best-fit search. `KeepSpare` fills the first empty slot and drops the buffer when the budget or the slots run out. A zero-capacity buffer passed to `KeepSpare` lands in an empty slot and leaves it reading as empty, so it needs no special case.

This only works if moving out of a slot leaves it at zero capacity. The implicit move moves the `unique_ptr` but copies `Room` and `Size`, so the slot would still claim capacity with no memory behind it. I am therefore writing move operations that exchange both fields to zero, which needs `<utility>`. In `SpareBytes` I have to subtract from `SpareBytesHeld` before the move, because afterwards the capacity reads zero. Separately, `TOutput::Write` should stop copying foreign buffers and throw when a piece is not already in place. Tests should check that a moved-from object reports zero `Capacity()` and `Size`, that no more than `SpareCount` buffers are ever held, that `SpareBytesHeld` matches the slots after taking and keeping buffers, that a member with no bytes still works, and that out-of-place writes throw.